On processors with AVX-512, mean Delta E still handles each run of pixels in several passes. Differing pairs are copied out, each side is converted into its own Lab buffer, the Delta E kernel runs, and then the single-precision sum is taken. For large images this is slow. The wanted outcome is a quicker path on AVX-512 machines that does the whole run in one pass. Every value it produces must match the plain reference bit for bit, and nothing may change on other processors. The per-pixel Delta E arithmetic must remain one definition, so the two paths cannot drift apart.

The AVX-512 Delta E kernel in this file works on eight pixels at a time. For each channel it takes the exact difference of the two pixels as doubles. It squares each difference and recovers the rounding error of the square with an fmsub. It adds the three squares with TwoSum, folds the small error terms into a fast two-sum, and so gets a hi/lo pair for the sum of squares S. It then decides per lane whether the sqrt of hi is surely correctly rounded. A lane counts as settled if S is zero, or if |lo| scaled by 2^52 stays below (1/2 − 2^-7) times the power of two of hi and hi is not itself a power of two. Lanes that are not settled go back through DeltaERunPlain one at a time.

MeanDeltaE is gaining a fused path for AVX-512 that works on planar buffers in a single pass. That path needs exactly this arithmetic and this settled test. Any difference between the two would break the promise of matching cielab_reference.cpp bit for bit. Copying the block would invite exactly that drift. So I move the lane arithmetic into a shared header, delta_e_avx512_core.h. It exposes delta_e_fast::DeltaEOfLanes, which takes the three difference vectors, writes the roots, and returns the settled mask. This kernel then becomes: load the channels, subtract, call the helper, masked store, and the per-lane fallback loop. The fused code calls the same helper.

I choose an inline function in a header over an out-of-line function in a .cpp. The helper takes and returns 512-bit values, and GCC already warns about the ABI of such values across functions of another target. Keeping the helper inline and marked with the same avx512f,fma target lets it fold into each caller's loop with no call and no ABI question. TwoSum goes with it, since nothing else here uses it. Channel stays here, because the fused path reads planar data and loads its channels differently.

The include sits above the pragma that silences -Wmaybe-uninitialized and the ABI note, so the header probably needs its own handling of those warnings. It also needs immintrin and its own target attributes; I still need to check that. The tail handling stays as it was: the store is masked with valid, and only lanes in valid & ~settled fall back. Inactive lanes may come out settled or not, and either is harmless. The zero case has to stay exact, because equal pairs are normally removed before this point, but S can still be zero after rounding. The power-of-two exclusion also has to carry over unchanged, because there the midpoint below lies only a quarter ulp away.

Elsewhere, MeanDeltaE tests once whether the fused path is available. If it is missing, or AddDeltaEOfRunAvx512 declines a run, it falls back to the general AddDeltaEOfRun, which keeps the old copy–convert–kernel sequence including the plain route when a channel leaves 0..255. The fused translation unit must use the header rather than keep a private copy.

Tests should check that this kernel and the fused path both give results identical to DeltaERunPlain. The inputs should include random Lab pairs, sums of squares that are exact powers of two, cases near rounding midpoints that force the fallback, zero differences, and every tail length from one to seven lanes. MeanDeltaE should also return the same bits with the fused path switched on and off.